After the palettes are built each frame, the character system has no single way to say what skinning the frame needs. For each bound character, nobody yet works out which half of its target buffer to write, which palette rows to read, which characters are culled, hidden or still, or how their instance flags change (half, still, fade). The renderer needs one per-frame answer for all bound characters: the jobs to run, the flag updates to send, and counts of skinned characters and vertices. That answer also needs unit tests.

Right now `update_tables` lands, advances the ring, animates and completes palettes, but nothing turns that state into skinning work. The `update` and `update_palettes` seam methods are empty stubs. The per-character decision already exists in `skin_step`, which takes a frame description, a subject, whether the slot is posed, and the character's `SkinFlags`. What is missing is a pass over `characters_` that builds those inputs and gathers the results, so I'm adding `plan_skinning(planes, motion)` on `CharacterSystem` returning a `SkinningPlan`.

The frame needs `last_ring_matches`, meaning last frame's ring rows are valid for this capacity. I track that with `palettes_valid_` and `last_slots_`: compute the flag first, then mark the ring as filled. That is why the header says the call "notes the ring as filled", so it should run once per frame after `palette::build`. Slots outside `palette_.posed` count as unposed. I skip characters that are unoccupied or unbound. A first skinning can emit two jobs, one for last frame's pose and one for this frame's. Only jobs that write normals count toward `skinned` and `skinned_vertices`, so the extra job doesn't double-count.

The flag changes go in the same plan, so the scene gets them with the jobs. The motion flags use the SECOND_HALF|STILL mask when `skin_step` reports a change. Fade is the opacity byte shifted by FADE_SHIFT, and I send it only when it differs from the cached `fade_bits`. A character holding an item (`kBoundWithHeld`) gets the same fade on `held_instance`. The test should pin down several things. The first frame gives one job per visible character into the first half. The fade goes to both the character and its held instance. A hidden character gives no job. Frame two switches halves and reads the right palette rows. A switched mesh gets two jobs, and the last-pose job has zero normals. Frustum-culled characters turn still.